The tokenizer fuzz target only exercises decoding on ids that come from encoding, so it never checks what `decode` does when given arbitrary ids, including ones past the vocabulary or near the top of the id type. We want it to confirm that decoding any id list never crashes and always returns valid UTF-8.

At present the fuzzer normalizes its input, checks that `t.decode(t.encode(in))` equals the normalized text, and checks `verify_roundtrip`. Every id that reaches `decode` therefore came out of `encode` and lies inside the vocabulary. Callers can hand `decode` any ids at all, and out-of-range ids or ids whose bytes split a UTF-8 sequence are never tested.

I plan to reuse the same input bytes, read as little-endian 16-bit values, as a list of ids. Most values land in `v % (vocab.size() + 2)`, which covers every real id plus a couple just past the end. One value in three maps to `~TokenId(0) - v` instead, which reaches the top of the id range. Any trailing odd byte is dropped. For every such list, `decode` must not crash and `utf8::is_valid` must hold on its output. If an invalid id ever reaches a raw vocab lookup, this should turn up as a crash or sanitizer report rather than pass silently. Adding the check requires `<vector>`.